The test file for the drawing and glue behaviour, along with several source files next to it, does not match the project's formatting rules. Many lines run past the column limit: single-line for loops, long EXPECT_EQ assertions with trailing messages, and a table of error cases whose entries are crammed onto one line. This makes the code hard to read and review, and a formatter check would flag it. I want these files brought into line with the project's formatter output, with no change to what any test checks or to how the code behaves.

The tests in this file pack a lot onto each line. The `names` helper has a for loop whose body sits on the same line as the loop header. Several EXPECT_THAT and EXPECT_EQ calls carry long `getRef(...).get(...)` chains together with their expected value, and sometimes a streamed `<< row` or `<< bad` as well. The list of bad formulas in the FormulaPut test sits inline in the range-for header. In the `ErrorsReadLikeVisiosAndChangeNothing` table, most `Case` entries put their description, lambda and message on one line. Many of these lines exceed the column limit. The same pattern shows up in the neighbouring source files, which have one-line `[[noreturn]]` helpers, long constructor initialisers and wide conditions.

Nothing here is wrong in behaviour. The files were simply written without the formatter being run, or they drifted from it. The fix is purely about layout, so every token has to stay as it is. Only whitespace and line breaks move.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift again and would not match what the formatter produces, so the next formatting pass would churn the same lines. Accepting the formatter's output keeps the files stable under repeated runs. The cost is a few results that look odd. Some `Case` entries with a lambda are expanded into a multi-line `[&] { ... }` block holding one statement, for example "missing row by index", "drop of a shape" and "unsupported select flag". Other entries in the same table keep their lambda inline and only move the message to the next line. I am not going to rewrite these by hand, because the formatter would undo it. Likewise, the short helpers in the other files such as `oleError`, `fileError`, `removeAttr` and `isDel` become multi-line function bodies. That is the formatter's choice for short functions, not mine.

There are a few edge cases to keep in mind. Several string literals contain Cyrillic text such as "Событие" and "Наименование". The formatter measures width its own way, so lines with these literals may break at a slightly different spot than a visual count suggests. That is fine as long as the literal itself is untouched. Streamed failure messages like `<< row` and `<< bad` end up on their own continuation lines. They still attach to the same assertion, so the failure output does not change. The range-for over the initializer list of bad formulas keeps its elements in the same order. Splitting the `if` with an init-statement in `ShapesD` keeps the condition and its scope identical.

The other files in the same area need the same treatment in the same pass. These are the sample-loading tests, the dispatch objects (`ConnectsD`, `ShapesD`, `ShapeD`, `cellFor`) and the package-writing code (`findRel`, `isDel`). That way the whole set is consistent and a formatter check over the tree comes back clean. Any remaining files under the same rules probably also need a look, so that a check does not fail on a file left out.

Because nothing semantic changes, no new test is needed. What must hold is that the existing suite builds and passes exactly as before: DrawingTest, GlueTest and the Samples tests. A second run of the formatter must also leave the files unchanged. I will also diff with whitespace ignored to confirm that no token moved. That is the real guarantee that this is layout only.